The blur and mosaic declarations still take their blend argument as the old DDBLENDPAIR type. The rest of the graphics layer now uses the new pair name, BlendPair, which callers write and tests construct. These declarations should use it too, so the layer reads consistently and callers pass one type everywhere.

In this header, DDBltBlur and DDBltMosaic both take an optional const DDBLENDPAIR* blend. It carries the vertex colour and colour op for a single blit, and it sits after the mode argument. The rest of the layer is moving off the DD-prefixed helper type names. The blend pair becomes BlendPair, the pixel format table becomes PixelFormatTable, and the queue hook and opaque test lose their prefixes as well. Lens, colour change and the blend blits already take BlendPair, and the tests build BlendPair values. Leaving these two declarations on the old name would break the build unless an alias is kept, and keeping one would only prolong the mixed naming.

So I only change the parameter type in the two declarations. The argument order, the nullptr meaning and the documented return rules stay as they are. The matching definitions have to change to match, and so does any caller still spelling DDBLENDPAIR, which I still need to find. No behaviour changes, so the existing blur and mosaic tests, once they use BlendPair, are enough to check it.